A table cursor has two problems. A find with an empty key, as when the user cancels, should land on the first row. Also, rows that another cursor adds to the same table should appear in the record count once this cursor moves again, so counts and positions don't go stale.

Today setKeyField turns a non-null key into the field's type. An empty QString is not nullish, so it goes through that conversion and gotoNearest searches for it as a real key. Probably it lands somewhere odd, or fails, when it should fall back to first(). Separately, TableCursor caches its counts. first(), last() and gotoNearest read the table again but keep the old count. A second cursor that inserts a row leaves this one reporting the old recordCount and a wrong recNo.

I'll map an empty string key to a null QVariant so the existing isNullish path sends it to first(). I'll also call invalidateCounts() in first(), last() and gotoNearest. Invalidating on every step would be too costly, and these are the points where the cursor reads the table fresh anyway.

The test should cover three empty keys: a null QString, "", and an invalid QVariant. Each one, tried after last(), should land on the first row. Then a second cursor counts 4 rows; a row gets added, and first() should count 5. findNearest("P") should then give recNo 5 and a count that is still 5. The test row is deleted afterwards so the later checks stay as they were.